While a download is running, the other actions in the window can still be started: the menus, the directory chooser, and actions reached without the menu, such as creating a remote folder. These would put their own commands on the connection in the middle of the transfer. While a transfer runs, only disconnecting should be possible. Any other action should be refused before it asks anything, and everything should work again once the transfer ends.

The form already tracks a running transfer in `TransferActive`. Apart from that flag, the window probably leaves its menus and the `dirwahl` widget enabled throughout a download. So a user can open "Aktionen1" or "Datentransfer1", or trigger "Verzeichniserstellen1" through a shortcut, while the data connection is busy. Disabling the menu entries is not enough on its own, because an action can still be reached without its menu. My plan is two layers. While `TransferActive` is set, disable every top-level menu except "trennen1", and disable `dirwahl`. Each action handler that talks to the server also checks the flag first and returns at once. That check has to come before any input dialog, so the user is not asked for a folder name that is then thrown away. When the transfer finishes, normally or through abort or failure, the menus and `dirwahl` must be enabled again.

The test serves a 20000-byte photo slowly. It acts once the transfer is active and progress is above zero. At that point it records the enabled menus and the state of `dirwahl`, queues an answer "Neu", and triggers the create-folder action. It then checks several things. Only "trennen1" was enabled and `dirwahl` was off. The queued answer was never consumed, and no "MKD Neu" reached the server. The file arrived intact. Afterwards all three menus and `dirwahl` are usable again.